When a client re-writes a clip it opened, it names the data embedded in the stored clip among the blobs the clip had. The cluster cannot check such an id without reading through the store, so a re-write costs more as the store grows. The clip index should record which data ids each clip embeds and answer "does a live clip embed this?" cheaply, so a re-write reads the same whether the store holds 10 clips or 1,000. Data no live clip embeds must still be refused. Time-range lookups and the list of live clips should also page by a cursor instead of stopping at a fixed cap or loading every address, and existing index files must keep working.

Today the clip index keeps creation and deletion times, retention, holds, attributes, description items and linked blobs. It keeps nothing about data embedded in a descriptor. Checking an embedded id named by a client therefore means reading descriptors, and that grows with the store. Two other lookups share the problem. `changedBetween`, `createdBetween` and `deletedBetween` return at most `kMaxListedClips` with no way to continue from where a page stopped. `liveAddresses` returns every live address at once, which recovery then holds in memory.

I'll add an `embedded` table keyed by (address, id), with a foreign key to clips that cascades on delete and an index on id. `ClipRecord` gets an `embedded` set that `replace` writes, `read` loads and `operator==` compares. `embeds(dataId)` joins embedded to clips where `deleted IS NULL` with `LIMIT 1`. That way a deleted clip's data no longer counts, but its rows stay for as long as the clip row does.

The harder part is index files written before this table existed. Their clips have no embedded rows, so `embeds` would wrongly refuse data in them. I'll use SQLite's `user_version`. A freshly made index gets version 1 in the same transaction that creates the schema. An existing index below 1 sets `mLacksEmbeddedRecords`, which the caller probably uses to backfill through `addEmbedded` and then call `markEmbeddedRecorded`; how the store does that still needs a look. To keep another process from seeing a clips table without its version, I'll wrap the schema check and creation in `BEGIN IMMEDIATE … COMMIT`. That has a side effect. `PRAGMA foreign_keys` does nothing inside a transaction, so it has to move out of `kSchema` and into `kJournal`, which runs first and outside any transaction. Otherwise the cascades would silently stop working.

For paging, I'll replace the two single-sided lookups with a cursor on `changedBetween`. The cursor is an optional `ChangedClip`, and each branch filters `(time, address) > (?6, ?7)`. With no cursor, or one whose time is before `start`, I bind `(start, "")`. That keeps everything at or after `start`, since addresses are never empty. The ORDER BY on time then address was already there, and it now serves as the cursor order, so two clips with equal times cannot be skipped or repeated across a page boundary. For each branch to walk an index from the cursor, I'll drop `clips_by_created` and `clips_by_deleted` and create `(deleted, created, address)` and `(deleted, address)`. If an older version opens the file, it recreates its own indexes, which does no harm. `kMaxListedClips` goes away, and `boundedLimit` only clamps a `size_t` into `int64_t`. `liveAddresses` takes an `after` address and a limit, and recovery loops over pages. I'll also add `holdsLive` for a single-address liveness check.

Edge cases I need to handle: `INSERT OR IGNORE` for embedded ids, so re-recording during backfill doesn't fail on duplicates. `addEmbedded` on a clip that no longer exists should do nothing. A clip is in at most one side of the union, because the sides split on `deleted IS NULL`, so it appears once.

Tests should pin down these behaviours. A re-write naming embedded data reads and lists the same amount in a store of 1,000 clips as in one of 10, and data no live clip embeds is still refused. Paging through `changedBetween` with small limits and many clips sharing a timestamp returns each clip exactly once, in order. A cursor before `start` behaves like no cursor. Opening a pre-existing version-0 index reports that it lacks embedded records, and a new one does not. Deleting a clip row still cascades to its holds, links and embedded rows, which confirms foreign keys are on.